The clock-copy BIOS service (service 2) is called with a destination near the end of RAM, but the test checks nothing afterwards. It should confirm that the service writes exactly the bytes that fit, in the right place, and nothing before or past the end.

In NgpBios.SmallServices, a call with the destination pointer at 0x3C set to 0x5000 leaves seven zero bytes, which the test checks. The next call points the destination at 0xBFFD, and its comment says the copy stops at the end of RAM, yet nothing is asserted. A copy that wrote all seven bytes, stopped early, or started one byte off would still pass. The zero result at 0x5000 also proves little, because the source bytes are probably zero there anyway.

I will seed the seven source bytes from 0x91 with the distinct values 0x30+k, so a missing or shifted byte shows up. I will put a 0xEE sentinel at 0xBFFC to catch an off-by-one before the start. Then I will check three things: 0xBFFD through 0xBFFF hold the first three source values, the sentinel is intact, and 0xC000 through 0xC003 stay zero, so the four bytes that do not fit land nowhere past the end. Printing the address in hex makes any failure easy to read.